Several emitter source files no longer match the project's formatting rules. Running the formatter over them rewrites the accessor macros in the particle system manager, the `AddCollisionPlane` signatures and a long colour expression in the emitter's render code. That makes any formatting check fail and buries real edits under whitespace churn. These files should already be in the form the formatter produces, so that running it changes nothing. The generated setters and getters, collision planes and rendering must behave exactly as they do now.

Today `CParticleSystemManager` defines its emitter accessors through three macros: `ZET_EMITTER_SET`, `ZET_EMITTER_GET` and `ZET_EMITTER_VECTOR`. Each expands to a method that looks up the emitter with `GetEmitter` and forwards to it. The vector versions convert with `ToVector3` and `ToZetVector`. For an unknown id, a setter does nothing and a getter returns `Type{}` or `ZetVector(0.0f, 0.0f, 0.0f)`. The logic is fine. The problem is the layout. The continuation backslashes are padded out past the column the formatter now aligns them to: one place further right on each `#define` line and two places on the lines after it. `AddCollisionPlane` also breaks its parameter list after `restitution`, which is not where the formatter wants the break.

The likely cause is that these blocks were laid out by hand, or under slightly different formatter settings, and the trailing backslashes end up one or two columns past the allowed width. The formatter fixes this by pulling each macro's first backslash back one column and the rest back two. It also rewraps the signature so `float restitution, int response` move together onto the continuation line, aligned under the opening parenthesis. The emitter's own `AddCollisionPlane` definition has the same overlong first line. In `CParticleEmitter::Render`, the `fade ? PackColour(...) : steady` assignment no longer fits, so it moves onto its own lines after `v.colour =`.

I want to apply exactly what the formatter produces rather than argue with it. Wrapping the macros in formatter-off markers would stop the churn, but it would leave these blocks permanently outside the house style and hide later drift. Shortening macro or parameter names to squeeze under the limit would change identifiers for no functional reason. Hand-aligning to a column I pick myself risks disagreeing with the formatter again on the next run. Letting the tool decide keeps the files stable.

The risky part is the macros. Every line but the last must still end in a backslash with nothing after it, or the preprocessor ends the macro early and the expansions break in confusing ways. I need to confirm that the expanded `ZET_EMITTER_SET`, `ZET_EMITTER_GET` and `ZET_EMITTER_VECTOR` bodies are character-for-character unchanged apart from padding. The same goes for the `#undef` lines after their use. The same check applies to the wrapped `AddCollisionPlane` declarations: only whitespace between tokens may differ. The header declaring these methods probably deserves a look in case it carries a matching overlong line.

For verification, the project must build cleanly. A formatter check over these files should report nothing to change. Any existing tests covering emitter setters, getters, vector round-tripping and collision planes should keep passing unmodified, since no behaviour is meant to move. That includes the zero returns for unknown ids. A test worth pinning down is one that runs the formatter in check mode, so this kind of drift is caught rather than rediscovered.